Several UI and report tests check the same worked design: a 220 V primary, a 12 V / 1 A secondary, and iron and copper prices. Each test retypes the inputs and hard-codes the outputs as literals, such as 1784 turns, 106 turns on the secondary, 0.2 mm wire and a cost of $2.81. If the calculation, rounding or example ever changes, every one of these tests must be edited by hand and they can drift apart. The example's inputs and expected displayed results should be defined once and shared by all these tests.

The main-window test types "12" and "1" into labvsec(1) and labisec(1) and clicks Command1. It then compares nine fields with string literals: labvsec(1), labisec(1), labnpri, labalambpri, labesp(1), vacvsec(1), labchapa, labpesotot and labrend. It also checks tbxcostotot against "$2.81". The print, file-command and sheet-PDF tests repeat the same inputs and some of the same literals, mostly 1784. A second design in the file tests is pinned to 920 turns. Nothing ties these copies together, so one quiet change to the engine would need scattered edits. A mistake in one copy would also go unnoticed.

I'll keep the example in the shared test support header and reference it here as endToEndExample. The inputs come from its first secondary's volts and amps strings, and the expected text comes from a result(field) lookup. I considered a per-file helper, but the other test files need the same values, so a single shared definition is the better fix. Comparing as std::string avoids converting QString in the table. Looping over the field names with the field streamed into the failure message still shows which field is wrong. The cost field keeps its "$" prefix added by the test, because the display adds the currency sign and the stored result probably does not.

The other expectations stay unchanged: no dialog messages, focus moving from labisec(1) to labvsec(2), and archivomodif() becoming true. The carriage return after the volts is still appended so that focus moves to labisec(1). The test should still fail if any of the nine fields or the cost differs from the shared example.